Run history files are named after the second of the save. When two saves land in the same second, the later one can overwrite the earlier one and records are lost. This happens when a picker saves twice quickly, for example on quick batch draws, or when several pickers close and save together. Every save should produce its own file. The first keeps the plain timestamp name and later ones in that second get numbered suffixes in the order they were saved. This must also hold when pickers save from different threads at the same moment.

As far as I can tell, `core::RunHistory::save(folder, time)` builds one name from the timestamp, like `2026_03_07_09时05分07秒.txt`, under `历史记录`, and writes the pending records there. The existing test covers a second save with nothing pending: no new file appears. It says nothing about a second save that does have records in the same second. If the file is opened for writing the usual way, that save replaces the earlier file and its records are gone. Several `RunHistory` objects, one per picker, saving together hit the same collision.

I want the first file of a second to keep its plain name. Later files get `_2`, `_3` and so on before `.txt`, so existing names and anything that reads them stay the same. I won't put milliseconds into the name. That changes the format for every file, and two saves can still share a millisecond. I also won't append to an existing file. That would mix different pickers' records in one file, and the rule is one save, one file. To pick a name, checking whether it exists and then opening it leaves a gap between the two steps, where another thread can claim the same name. The open itself has to refuse an existing file, probably with Qt's `NewOnly` mode. If it is refused, I try the next suffix until an open succeeds. That way concurrent savers each end up with a distinct file and nobody truncates anybody's file.

Edge cases: numbering starts at 2, not 1, because the plain name counts as the first. In sorted order the plain name comes before `_2`, since `.` sorts before `_`. That lets a test compare the directory listing sorted by `QDir::Name` against the expected sequence. Past nine files, `_10` would sort before `_2`, so any test comparing order should stay below ten saves. A failed open for a reason other than "already exists" shouldn't loop forever. I'll still need to look at how `save` reports failure through `.ok` so the loop stops on real errors. Saving with nothing pending must still write nothing.

The batch code in the main form probably saves history before each batch. Tests there should show that quick batches in one second keep every line across all the files. Closing the window mid-batch should leave exactly one history file.

For this file, a data-driven test covers one picker saving twice, four pickers saving once, and three pickers saving twice, all at the same `kTime`. It checks the exact sorted file names and that file i holds the i-th save's result. A second test runs eight `RunHistory` saves on separate `std::thread`s. It checks that each reports `ok` and that the files together hold all eight distinct results. The per-thread flags should live in a `std::vector<char>`, not `vector<bool>`, so no two threads write to the same word.